When a time sheet is imported from a separated text file, the import report leaves out two things the user loses without being told. First, a filled value in a column the calculation fills (date, length, units, money) is silently replaced by the calculated value. Second, a line whose start cannot be read, or that has an end but no start, is imported as a row the calculation cannot count. The report after import should also name these. A value that is only written differently ("20" for "20.00", "1:00" for "01:00:00") must not be reported.

The plan code already decides, line by line, which field goes into which column, and it collects what it leaves out with a reason. ReadsAsCalculated filters out fields that do not read as what the calculation writes. That check is only a yes or no: ReadsAsDuration and ReadsAsDate say whether a field parses and throw away what it parses to. A field that passes is imported, and afterwards the calculation overwrites it. The user's "12.50" in the money column turns into "20.00" and the report says nothing. Lines also matter. HoldsPeriods only asks whether some line starts a period, so a line with "soon" as its start, or with an end and no start, is loaded without a word.

To compare a field with the calculated cell, I need the field in the form the cell shows. So I turn the readers into ones that return values. ReadDuration gives milliseconds. A time of day goes through TryStrToTime and llround of days times 86400000. Otherwise it parses hours without bound, then minutes and seconds of two digits each, below 60. Hours are limited to nine digits so the Int64 millisecond count cannot get near overflow. ReadDate returns the date. ShownAsCalculated formats through TimeSheet_DateText, TimeSheet_DurationText and TimeSheet_HoursText, and ReadsAsCalculated becomes a has_value check on it, so the existing filtering keeps working from the same parsing. I could compare numerically per kind instead, but comparing shown text is what the user sees, and it makes "20" equal "20.00" for free. I also accept an exact match of the trimmed field, so an uncalculated text the calculation left alone never counts as replaced.

The comparison needs the cells after calculation, which this file cannot see. SheetImportRecalculated therefore takes a callback, ACellAfter(line, column), that the frame supplies after CalculateData_ImportedRows. It walks the planned columns, skips unplaced and empty fields and columns with Calculated::No, and records Recalculated entries by caption under a caption line, otherwise by position. TLeftOutOfLines gives the "every line" folding like the other reasons.

For the lines, LacksReadableStart uses a small FieldIn helper so a missing field reads as empty. A filled start that TimeSheet_ReadPeriodDateTime returns 0 for counts. So does an empty start with a filled end. A line with neither is a note, which the sheet's own export writes, so it is not reported. The line number is i + 1 in the file, counting the caption line. I only add these NoStart entries when HoldsPeriods is true, because a text without periods is refused as a whole and the refusal already says no line has a start. StartsAPeriod also gets simpler through FieldIn.

In the message, kReasons grows to ten entries: Recalculated for every line and for some lines, and NoStart. PositionsNamed takes a flag so NoStart numbers read as lines rather than fields, which means NumberText and a new ImportLineNumber text. The header needs the two enum values, and the Number comment should cover line positions. The new text keys also need entries in the program's texts.

Tests should pin the following. Mixed lines get NoStart only for an unreadable start or an end alone, not for an empty line, a note, or a date-only start that still reads. Numbering counts from the caption line. Under recalculation, a changed amount on every line is folded as EveryLine, and one changed on only some lines is not. Equal values in other forms for date, length, units and money are not reported. A differing length and date are reported. A non-breaking-space field counts as not filled. Under a caption line, the field is named by its caption.